The send confirmation dialog reclassifies the To, Cc and Bcc headers by itself, apart from the hold decision. The two can then disagree about who is outside or which header was cut. The dialog should show exactly the classification the send acted on.

Today SSendConfirmation::Confirm hands the model raw header texts, the host's recipientsCut flag and cutField. SConfirmModel::Build then builds its own SDomainMatcher and copies each header. It runs ClassifyRecipients, takes each domain with PlainAddressDomain, and decides truncation from the copy's length against kHeaderBufferSize. The model only agrees with the hold if both follow the same walk and rule. That agreement is kept by convention, not by sharing. The send already classifies the recipients, with the hold's rule and the same inner domains. So I want Confirm to take that SSendRecipients and pass a pointer in SConfirmInput, rather than trying to keep two classifiers in step.

Build then reads each field's entries and uses each recipient's domain and inner flag directly. It adds a cut row when a field is full or when cutByAnswer names a field. A null pointer should act as no recipients. The strict matcher stays, because it still marks substring-only matches. Callers of Confirm must now pass the recipients. The tests and the fuzzer need to classify first. The fuzzer should also check that OutsideDomains agrees with the learned list. The tests should pin down the cut row from the host's answer alone, for Bcc.